The plug-in's information panel (parameter 99) has no test showing that the principal builds a view for it. Each request should return a new view, 200 by 60, while other parameter IDs still get none. The "more plug-ins" action also needs to be pinned down. It should open the bundle's web address with "/apps" appended. When that address is not a usable URL, it should open nothing at all. This matters because a bad Info.plist value should never launch a browser with garbage, and the panel must not share one view between hosts.

The principal's createViewForParameterID is tested today only for what it refuses: IDs 600 and 0 return nullptr. The test's name claims a view is made only for the information panel, but nothing checks that parameter 99 returns anything. I want to pin that down. The view class, LogoView, has to be resolvable through NSBundle, so the test registers it against the service bundle first. Then it asks twice. The first result must be non-null and distinct from the second, so the principal is building a fresh view each time rather than handing back a cached one. Its frame should be 200 wide and 60 high. The existing refusals for 600 and 0 stay as they are.

The second concern is more_excellent_app. It takes the bundle's WebSiteBaseAddress and should open that address with "/apps" appended. Whatever the code does now with a malformed value needs a look. A string like "not an address" must not be handed to the system opener at all. I would rather reject it than try to repair it, because guessing at a URL from an arbitrary plist string is worse than doing nothing.

Testing this without launching a browser needs a seam. The opener is taken from an environment variable, QW_URL_OPENER. The test points it at a small shell script in a temporary folder, and the script appends its argument to a file beside itself. XDG_CONFIG_HOME is redirected to the same folder, probably so that any config lookup the action performs stays out of the real home directory. The plist is written under a Test.xpc bundle and registered as the QorviWatermarkPlugIn class, so the principal reads the address from there.

The test then asserts two things in sequence. With the bad address, the "opened" file must not exist at all. After rewriting the plist to an https base address and re-registering the bundle, the first line of that file must be exactly the base address with "/apps" appended. That shows the value is re-read from the bundle each time rather than cached. It also shows the path is joined without a doubled slash. The opener variable is cleared at the end so later tests fall back to the real opener. The new includes for the environment calls, file streams and NSView come along with this.